When a video device has been lost and reopening it then fails for an unrelated reason, such as permission denied, the device should not stay marked as lost. It should report closed, with calls failing as on any closed device, so callers can tell a failed retry from a device that is actually gone.

Right now `V4L2VideoDevice::Open()` calls `Close()`, clears `mLostError` and then tries `V4L2::Open`, returning early if that fails. It never resets `mState`. `Close()` probably keeps a lost state as it is, so the reason is not thrown away. If so, a device that went lost and then fails to reopen would still report `kLost` while `mLostError` is already zero. That is an odd mix, and callers would get the lost-device answer instead of the closed-device one. The simplest fix is to set `mState` to `State::kClosed` in `Open()`, right where `mLostError` is cleared. I'd rather not change `Close()`, because its handling of the lost state may be on purpose. A successful open still moves the state to `kOpen` later.

The test goes into the existing lost-device scenario, after the ENODEV checks. I set `camera.failOpen = EACCES` and expect `Open()` to return `-EACCES`, `GetState()` to be `kClosed`, and `SetInput(0)` to give `-EBADF` rather than `-ENODEV`. Then I clear `failOpen` and let the normal successful open and its checks carry on.